When the relay listens on a specific local address, the outgoing connection it opens to deliver a WAP push through a PAP server still uses whatever source address the OS chooses. On multi-homed hosts the push should come from the relay's own listening address, so that firewalls and server-side allowlists see the expected source.

Today DeliverWAPPushViaPAPTo resolves the target, logs the lookup when the name is not a dotted quad, and calls common::ConnectToHost with only the host, port and socket. That leaves the source address up to the routing table. The HTTP server side already knows which address the relay is bound to, probably exposed through GetBindAddress in relay/net/http_server.h. So I pass that into ConnectToHost's bind-address parameter, which means also supplying the defaulted timeout explicitly as common::kConnectTimeoutMs and nullptr for the parameter before it. Reusing the listener's address keeps one configuration setting instead of adding a separate outbound-source option.

The edge case is when the relay listens on all interfaces. I still need to confirm that GetBindAddress returns something ConnectToHost treats as "don't bind", such as an empty string or null, so the old behaviour holds there. A test should check both paths: with a specific listen address, the push connection's local address matches it, and with no specific address, connecting works as it does now.